Image creation currently trusts whatever dimensions an image header declares. A PNG, GIF, JPEG or BMP of only a few bytes can claim an enormous width or height, and whoever later displays the image decodes every pixel, allocating gigabytes for a tiny payload. Header values can also be cut or wrapped when they are narrowed before being checked. I want images whose header announces an unreasonably large side to be refused, as if they were not images. Every declared dimension should be read in full and judged correctly, whatever format it comes from.

Each format parser in this file returns a `Size` whose `width` and `height` are plain `int`s. For PNG, the 32-bit unsigned header fields are cast straight to `int`. For GIF and JPEG, 16-bit fields are cast the same way. For BMP, the fields are read as `std::int32_t`, and a negative height is flipped with `-height`. `Image::create` then rejects only a missing size or a non-positive side, and passes the rest to the constructor. Nothing bounds the upper end, so a PNG announcing roughly two billion pixels per side is accepted. The image's viewer then decodes it and tries to allocate memory to match. That allocation is the problem I want gone.

The fix is to check the dimensions against a ceiling before building the `Image`. I am adding a public `maximumSide` of 16,384 in the header and documenting that `create` returns nothing past it. The check is only trustworthy on values that have not already been narrowed. A PNG field above `INT_MAX` turns negative when cast to `int`, so it is rejected today only by luck of the `<= 0` test. A BMP height of `INT32_MIN` makes `-height` overflow. So I am widening `Size` to `std::int64_t`. The parsers then hand over the raw unsigned values, and the BMP fields are sign-extended into 64 bits before negation. Only after the bound check do I narrow to `int` for the constructor, which by then is lossless. I could clamp the cast values or special-case each parser instead, but that spreads the reasoning across four functions. One wide type plus one check in `create` keeps it in a single place.

Some edge cases matter. A BMP with a top-down `INT32_MIN` height now becomes a large positive number and fails the bound instead of overflowing. A PNG side of `0xFFFFFFFF` is refused as too large rather than as negative. Zero still fails the existing positivity test. A side of exactly 16,384 must still pass, because the comparison is strictly greater-than. GIF and JPEG fields are 16 bits, so they can exceed 16,384 and are covered by the same check.

Tests should cover each format at the limit (accepted) and one past it (rejected) on width and on height separately. They should also cover a BMP with an `INT32_MIN` height and a PNG with `0xFFFFFFFF` sides. Callers that relied on huge images loading will probably need a look.